The MIDI-file fuzz target still plays notes through the old headless driver's Synth and schedule. The rest of the project now drives an Engine through an attached Instrument. The fuzzer should follow suit, so that it exercises the same playback path the renderer uses and keeps building.

Right now the fuzz target parses a MIDI file and traps if lastEventFrames is negative or if note frames go backwards. It then copies every note into a DriverSchedule and renders with renderSchedule and fixedBlocks(512) into a vector. The render length is previous + 2048 frames, capped at 8192. The headless driver and Synth are going away. The command-line renderer and the other fuzzers now build an Engine, attach an Instrument to it, and post events. So this target should use the same shared playback helper rather than a schedule.

I'll keep the parsing and the two ordering traps unchanged. Then I'll create the Engine, attach a default Instrument, and call playMidi on the notes array with the same length cap and 512-frame blocks. The sink returns true and throws the samples away, so no output buffer is needed. An empty notes vector passes a null-or-empty data pointer with size zero, which playMidi probably handles, but I should check that. The header includes change to match. The fuzzer's real check remains that playback never crashes on any valid file.